The event bus is a process-wide singleton whose lifetime nobody controls. Tests therefore cannot get a fresh bus per case, and shutdown order against the log, config and port list is undefined. The bus should be created and freed at a defined point, together with the other application-wide objects.

Today MEvent hands out itself through a static instance() with a private default constructor, so the bus probably lives as a function-local static until program exit. That keeps connections and queued state across test cases. It also leaves its teardown order against MLog, MConfig, ComManager and QuickCmdManager to static destruction. Those classes are all moving to a common SingleInstance base, set up and torn down in a fixed order by a Managers object. MEvent should follow the same pattern, so it derives from SingleInstance<MEvent> and gets a public default constructor the base can call.

I keep the name instance(), which now probably comes from the base, so callers such as tests sending update_right still compile. I should check that nothing uses MEvent before Managers is built or after it is gone. A test should create Managers in init and reset it in cleanup after deferred deletes are flushed. It should confirm that events still reach listeners and that no state carries between cases.